Scripts can list directory contents in bulk, but they have no way to walk a folder's matches one at a time with findFirstFile and findNextFile, as older scripts expect. Add those calls so existing scripts run. Passing a non-handle to findNextFile should give a clear parameter error.

The host object already provides getDirectoryFiles and getDirectories, and the existing test checks those against a temp tree. The tree holds A.java and a "sub" folder. Nothing offers an iterator-style search. I plan to add findFirstFile(directory, pattern, returnDirectories) and findNextFile(handle) to CXHost. The first returns a CXFindFile object, or undefined when nothing matches. The second advances that handle and returns a boolean. I need a handle object here, not an array, because older scripts call getFile() on the result and then loop. I'll strip one trailing slash unless the path is just "/". Both calls should emit a trace line when tracing is on.

The test should cover several cases. A trailing-slash root with *.java yields A.java, and findNextFile then returns false. With the directories flag, '*' yields "sub". Passing a string to findNextFile should produce "Invalid parameter 1 in call to Host.findNextFile(). Expected FindFile object." That message probably comes from the binding layer's type check, so its exact wording still needs a look.